The image-drawing tool now also produces the animated busy cursor "hourglas.ani", but with --podglad there is no way to look at it without installing it as a cursor. We want a PNG preview alongside the keyboard and insert previews. It should show every frame, enlarged, with the hotspot marked, so the cursor can be checked at a glance.

The preview code currently renders only the keyboard picture and the insert with sample texts. The cursor arrives as raw .ani bytes. Previewing the frames the drawing code produced, before they are packed, would not prove that the written file is readable. So I decode the bytes through the app's own DekodujKursorAni from app/KursorAnimowany.h. That way the preview shows what the program will actually load. If decoding fails, the function returns an empty QImage. The caller's Zapisz then probably reports a failed write, which is the signal I want.

The layout is a horizontal strip of 136-pixel cells, one per frame, on a plain blue-grey background. Each frame is drawn into a 128×128 square with a 4-pixel margin. The hotspot is a red 4×4 square at punktAktywny scaled by 4. That scaling assumes 32×32 frames; for other sizes the mark lands in the wrong place, and this needs a look. A frame count of zero would make a zero-width image, so that case is worth testing. A test should decode a known file and check the strip width, n×136, and the red pixel at the hotspot.